When the host shuts the plug-in down just after the operator has stopped an exchange, the stopped work can still be in a TLS key agreement on the engine's thread. The process then exits and tears OpenSSL down underneath it. Termination should wait for that work to finish first.

Today OP_TERM in the dispatch only deletes the logger and returns 0. A stop returns at once, but the engine's thread keeps going until the current OpenSSL call ends, and a key agreement only ends when it is done. So on termination a thread can still be inside OpenSSL while the process's exit handlers run. The engine already has the needed sequence in its destructor: set m_quit, notify, join. But the engine probably lives as long as the plug-in object, and that is too late. I want to move that sequence into a callable Shutdown, have the destructor call it, and call it from OP_TERM before DeleteLog.

Shutdown also has to reset the kept session and clear m_quit, so that a later Run starts a fresh thread instead of finding a stale connection. In the header, the comment on OP_TERM should say that it waits for a stopped exchange. The test will use a simulator with large DH parameters and stop the exchange mid-handshake. It then checks that the engine's thread is still alive after the cancel, is gone after Shutdown, and that a new exchange succeeds.